The test that runs a command list through its mnemonic and then automatic mode works out what each port should receive with a nested conditional expression that is hard to follow. The expectations should read plainly: port 0 gets the P0 commands' bytes in list order, and port 1 gets a fixed "ab". The behaviour checked stays the same.

Right now the loop reads each row's name from column 2 and uses one ternary to choose the target string and a nested ternary to choose what to append. For "P1a" it appends "ab" to expected1. For "Run" it appends nothing to expected0. For any other name it appends `name.mid(2).toUpper()` to expected0. A reader has to untangle all of that to see that port 1 only ever gets "ab" and port 0 gets the uppercased suffixes of the P0 commands. Since only one row feeds port 1, expected1 adds nothing. I can compare `pty1.read(2)` directly against "ab" and drop that variable.

For port 0 I keep the loop, because the point is list order as shown in the table. Only names starting with "P0" contribute, and I append the uppercased last character via `back().toUpper().toLatin1()`. This gives the same result as `mid(2)` only if each P0 name has a single-character suffix after "P0". That is probably true of the fixture, but I should check it.

One difference to note is that any unexpected name would have leaked into expected0 before and is now ignored. The timestamp check per row and the later assertions on bitmap, colours, selection and reports stay as they are.